vorlak-report has two gaps. First, when --fail-under makes it exit with status 2, it prints nothing, so a teacher or CI script cannot tell how far the score fell short. Users want a message on standard error that gives the kill count, the share, the threshold as they wrote it, and the fewest kills that would pass. Second, teachers have no way to check a platform's vorlak.conf, or PrairieLearn's environment settings, before a deployment. They want --check-settings FILE and --check-settings-environment. These should print every setting as key=value, or name the wrong line and say what it allows.

At present, `run` returns `exitstatus(s, f)` directly after `say(note)`. A status of 2 comes back silently. `exitstatus` is a plain predicate over the grades, and the class path uses it too. So I will not put the message inside it. I will work out the status in `run`, and if it is 2 and `s.grading` is false, I will print the reason with `fail`. I ignore `fail`'s return value and keep the status. Under `--class`, any one file's grade can trigger the status, so a single file's count would mislead there. That is why I restrict the message to the non-grading case.

The message must be honest about rounding. `mutants::percent(killed)` can round up to the threshold, or past it, when the threshold is fractional. The test shows 13 of 65 gives "20%" against a threshold of 20.01. So I do not reuse the rounded figure to explain the failure. I print the threshold as the user wrote it, through the new `failundertext`, and not a reformatted double. I also add a count that cannot mislead. Starting from the killed count, I step up while the count is below `mutants::mutantcount` and `mutants::share(needed)` is still under `s.failunder`. The loop is bounded by `mutantcount`, so a threshold of 100 ends at 65. The test should pin "14 needed" for 20.01 and "65 needed" for 100. It should also confirm that 20 and 19.9e0 print nothing.

The settings check runs right after option parsing and before any feedback or grading work. For the environment variant, I pass `environmentsettings` a lambda over `std::getenv`, which is why `<cstdlib>` is needed. For the file variant, I read the whole file with `io::reader`, one piece at a time. I report an open failure or a read failure as the path followed by `strerror`. A directory should therefore fail on reading with "Is a directory". Then I hand the text, with the file name, to `readsettings`, and write either the canonical form or the error. The parsing itself probably lives in a new settings module. That module can reuse `parsepoints` and `visibilities`, which move into the options header so both places share one rule.

Options parsing still has to refuse these modes when other arguments are present, with "go alone". Tests should cover that refusal, missing and directory paths, and the canonical output. The canonical cases include a BOM, CRLF line ends, mixed case, comments, and a misspelled hint level reported with its line number.